A discussion of a parametric system currently comes back with its finished text already stored inside it, as lines built while the cases are worked out. That ties the mathematics to one wording and one layout: every consumer (the command line, the system window, the tests) just reads those stored strings. The wanted outcome is that a discussion carries only its cases and counts, and its text is produced from that data when someone asks for it, with exactly the same wording as today. The discussion tests should also follow the project's usual "…Test" suite naming.

Right now the test helper `Discuss` runs `DiscussCells`, checks that the status is `Done`, and returns `r.discussion.lines`. The other files do the same: the property test builds its trace from `d.lines` and compares `at.lines.at(1)` with the general solution text, the GUI check and the window test join `lines` with CR LF, and the command line prints `DiscussSystem(m).lines`. So the text is computed eagerly inside the discussion and carried around as data, even though the text module already has `CaseLines(c, unknownCount)` that renders one case from its fields.

The simplest cut is to keep that rendering in the text unit and add a whole-discussion counterpart that walks `d.cases` in order and appends each case's `CaseLines(c, d.unknownCount)`. I prefer this to keeping the stored field and merely moving the code that fills it, because with the field still present two sources of truth could drift apart. The text unit gets its own header so that callers that only want numbers do not pull in the strings, and every consumer includes it and calls the function instead of reading a member.

The ordering and the per-case shape matter. An incompatible case, or a system with no unknowns, yields a single line; a compatible one adds the solution line and, when indeterminate, the line naming the free parameters. Concatenation must not insert or drop anything between cases, or the GUI's CR LF joining and the command line's one-line-per-row output would change. The property test's check of line index 1 has to switch to `CaseLines(at, d.unknownCount)` and keep its meaning.

For this file the textbook expectations should stay exactly as they are: they are the real pin that the text produced on demand is the same text that was stored before. The fraction-free and refusal tests do not depend on lines and stay as they are. While I am here I rename the suites from `Discussion` to `DiscussionTest`, matching `DiscussionPropertyTest`, which also avoids a suite sharing its name with the `Discussion` type.